Copying raw bytes out to caller buffers, for blob properties in record reads and for WideCharToMultiByte output, should stay well-defined when there is nothing to copy. It should also be clear that these copies add no string terminator. The blob path needs a guard today and the conversion path has none.

In CeReadRecordPropsEx the CEVT_BLOB case calls memcpy from p->bytes.data() into data, but only when the vector is not empty. That guard exists because memcpy with a null pointer is undefined even for zero bytes, and an empty vector's data() may be null. WideCharToMultiByte makes the same kind of copy from out.data() into multi with no guard. So an empty conversion result probably hands memcpy a null source. I'm replacing both copies with std::copy over begin/end. An empty range is defined there and does nothing, so the blob guard can go and the two paths read alike. Adding another emptiness check would also work, but it is easier to forget the next time.

The blob code still sets lpb to nullptr and dwCount to zero when empty, and wLenData is still capped at 0xFFFF. Each file needs <algorithm>. I'm adding comments saying the bytes go out unterminated: blobs are not text, and a converted string ends in a terminator only when cchWide is -1. Tests should cover an empty blob read, and a conversion that yields zero bytes returning 0 without touching multi.